After the pause button is clicked, keyboard focus stays on a button. A Space or Enter typed next presses that button, so a run can be resumed or paused again by mistake. After both pause and continue, focus should rest somewhere that Space and Enter leave alone, so the pause state changes only when the user means it to. A test should guard this.

A Qt push button takes focus when clicked, so after clicking compause the focus probably stays on it or on another button. Space or Return then clicks that button and flips s.Paused again. The pause handling probably asks a display shape to take the focus. A shape is drawn on the window and is not a widget, so that request likely lands nowhere useful. My plan is to connect the shape's Control::focusRequested, inside bindDisplay, to setFocus on the client widget. Focus then sits on the window surface, where these keys press nothing. I could instead give the buttons NoFocus, but that would break keyboard navigation everywhere. Moving focus to some other control is no better if that control is also a button.

The test needs a shown, active WindowRig, or there is no focus widget at all. It enables compause directly, then clicks it twice with the mouse so both pause and continue are covered. After each click it checks that Paused has the expected value and that QApplication::focusWidget() exists and is not a QAbstractButton. It then sends Space and Return to that widget and checks that Paused has not changed. This needs the QApplication include.